The teacher password lives in a single settings file, so there is no way to have a machine-wide password set by an administrator next to a per-user one. Saving it can also fail without anyone noticing. The password should come from two places, system and user, and a failed save should be reported with a reason.

Today this fixture's SetUp points the password module at one file in the temporary folder through setSettingsPathForTests and calls teacher_password::store(Password). It ignores whether the save worked. TearDown resets that single path. Once the module reads from both a system file and a user file, the fixture has to redirect both into the temporary folder, so a test never reads or writes the machine's real files. It also has to say which of the two it stores into. I put them in separate subfolders, etc and home, because storing sets the folder's mode, and two files sharing one folder would interfere.

store now takes a scope and returns an error text that is empty on success. The fixture asserts that it is empty, so a failed save stops the test at SetUp instead of showing up later as a puzzling failure. TearDown calls the new reset. The password window tests need the same redirection. They can share a small helper that owns the temporary folder and resets the files on destruction. A further test should pin that pressing "ok" with no password configured shows the message explaining how to set one.